The main window resolves shortcut keys by hand, matching each key against the context menu and then the main menu. Because of this, the cell editor inside the grid loses its own editing keys: Ctrl+A does not select its text but moves the focus to the pane. Keys should go through Qt's own shortcut handling instead. The editors must keep their editing keys, and the record keys must still work in the grid, the pane and the cell editor. The window tests need to reach commands in a way that does not depend on member fields.

Right now TMainForm catches keys in HandleKeyEvent and RunShortcutKey. It searches the context menu's items first, then the main menu's, and it runs the menus' opening handlers before it runs a match. A cell editor never gets the chance to claim Ctrl+A. I am moving to Qt's shortcut contexts. The record items' keys will belong to the grid and the pane. The main menu's keys will belong to the window, and Ctrl+N will follow the focus. Before a key that may be a shortcut is matched, the menus' enabling gets refreshed, so a disabled item still does nothing. Every item created by AddItem also gets an object name equal to its member's name.

The test fixture should find commands with findChild by object name and throw when the name is missing. That way a typo fails loudly and does not crash on a null pointer, and the tests stop relying on public members to trigger commands. It needs QAction and stdexcept. The tests should pin down these cases: the cell editor keeps Ctrl+A while Ctrl+N still adds a record; Alt+T on a grid whose table file name is empty does nothing, and the key alone leaves T1, R1, S2 and P1 disabled; and the toolbar's conversion button still works.